A mirror that fails now rests for 10 seconds, then 70, then longer, up to 310 seconds. That stalls installs for minutes over brief network trouble. Rests should start very short and double with each failure, stopping at 30 seconds. The test that wakes a resting reader and cancels its queue should still check this against the longest rest.

Today a failing server's rest grows by 60 seconds per error, from 10 up to a 310-second cap. The cancel test sets `error_count` to 5 so that its next refused fetch hits that cap, and expects `timeout_until` to be 1310. Its deadline, `k_long_before_rest_ends_ms`, is 60 seconds: well short of the rest, so only a reader that was woken can finish in that time. The new schedule doubles each time (0.25, 0.5, 1, 2, 4, 8, 16) and stops at 30 seconds. The 30-second rest first comes on the eighth failure. So the test must set the count to 7 and expect 1030 rather than 1310.

The deadline also has to drop below the new rest. Left at 60 seconds, it would let a reader that simply slept through its 30-second rest pass the test. A value of 20 seconds keeps a clear gap. Changing the schedule itself is a larger job: the rest length and the log text both change, and other tests also need to cover the reset after a good download and the new rests for short bodies and odd answers. This test should still show that waking a resting reader cancels its queued requests without waiting out the rest.